The batch colouring of line segments exists in three hand-written copies: AVX2 intrinsics, SSE2 double pairs and a per-segment scalar loop. Each repeats the depth-cue brightness and the 0..255 component rounding in its own way, so they can drift from the plain one-segment route. Every caller must also check a returned "sure" flag and redraw the batch when it is false. I want one definition of colouring, used at every lane width, that gives the plain route's brightness and pixels bit for bit. It should draw the batch itself, or hand the whole batch back to the plain route when any value would fail.

Today `ColourBatch` takes the tools, the projected `Ends`, a count and two output arrays, and returns a bool. On AVX2 it calls `ColourFour`, which handles eight segments per pass in two intrinsic registers. It rounds with `_mm256_cvtpd_epi32`, saturates with pack instructions, and flags products that are not at or above -32768.5, or not below 32767.5. When pairs are available it calls `ColourTwo`, which rounds by adding and subtracting 1.5·2^52 and tracks the largest value and the largest negated value. Otherwise it loops `ColourSure` per segment. That gives three encodings of one formula, and drawing and fallback are left to whoever reads the bool.

I want a single template `ColourOf<L>` that works on `double`, `Double2` and `Double4` through ordinary vector-extension arithmetic, the same way the Rössler kernel is instantiated per lane type. `ColourBatch` becomes overloads selected by a `Lanes<L>` tag. The AVX2 one gets `gnu::target("avx2")` and `gnu::flatten` so the generic helpers inline under that target. Brightness goes through the same `BrightnessOf` the plain route uses, with a quiet store, so the formula lives in one place rather than being rewritten per width. I am dropping the intrinsic version rather than keeping it as a fast path, because it is exactly the copy most likely to disagree. The generic code uses the same rounding trick as the pairs path, so nothing is gained by keeping it separate.

The failure test moves onto the rounded component r. `checks.range` keeps the largest of r and -1 - r, and a batch passes only if that stays below 32767.5 and the sum of v - v is zero. I need to check the edges. A product of 32767.5 rounds to even 32768 and fails. A product of -32768.5 rounds to -32768, giving -1 - r = 32767, so it passes. Both match the old bounds. The magic-number rounding is exact only within 2^51, but anything beyond that stays beyond the 16-bit range, so it is still rejected. Infinities and NaNs give NaN in v - v, which makes the finite sum non-zero. The grey shortcut stays: when all three factors have the same bits, blue is computed once and multiplied by 0x010101.

The next end for each lane now comes from `NextLanes`. The lane past the batch's last end gets 0.0, a zero point's depth, rather than relying on the transform's finite padding. The leading memcpy of z2 still reads W depths from j, so I need to confirm the batch buffer stays padded for widths that do not divide the count.

Other code has to move with this. The pieces that depend on this file are `Batch` with its `replay` member and `Coloured()` view, `DrawColoured`, `LaneCount`, `NextLanes` and `GreyLines`, plus scalar-`double` versions of `StoreFloats`, `ZeroBelow`, `TruncateToInts`, `AllZero`, `AllBelow` and `Larger` in the lanes header. They also include the plain route now built on `DrawColoured`. Callers that read the old bool have to go. Whether `ColourSure` is still used anywhere needs a look. On failure the replay covers `b.count + 1` points, meaning the whole chain of the batch.

Tests should compare every lane width against the plain route, pixel for pixel and brightness bit for bit. They should cover counts that are odd or not multiples of four, grey and non-grey colours, and negative brightness clamped to zero, probably keeping -0 as before. They also need factors that put products exactly at 32767.5 and -32768.5 and beyond 2^51, plus infinite or NaN depths. In each failing case the batch must be replayed by the plain route and not drawn.